At start, the game clears what interrupted writes left in Datas, but it matches any name ending in ".tmp-" plus six characters. A player's file such as notes.tmp-backup, or config.tmp-Ab12Cd, is deleted with no word said. Only leftovers of the files the game itself writes should go, and they should be named in a single line so the player knows what disappeared. Separately, a save slot that is a named pipe or a device is reported as "shown as empty". That message is now wrong: such a slot is kept as it is and moved aside before a save is written into it.

Today the start-up cleanup takes a folder and removes any entry whose name ends in ".tmp-" followed by six characters. A link with such a name is removed too, and a folder is left alone. Nothing is reported. The rule only looks at the shape of the tail, so a player's notes.tmp-backup, whose tail happens to be six letters, is deleted. So is config.tmp-Ab12Cd, which no write of the game could have produced. The game has no business touching files it did not make. A silent deletion is also the worst kind, because the player never learns what happened.

I would not tighten the pattern alone. Instead, the cleanup should be given the exact files the game writes, such as config.txt, TotalSave.txt and the SaveN.txt slots. It then removes only "<that name>.tmp-" followed by exactly six characters drawn from the set a temporary name is built from. That way the question is not "does this look like a temporary" but "is this the temporary of a file we write". The function should return what it removed, so the caller can report it.

Several edge cases need care. A five-character tail like Save2.txt.tmp-12345 must stay. So must a tail with a character outside the allowed set, such as a tilde, and a name with something after the tail, like Save1.txt.tmp-ZZZZZZ.bak. Links and folders bearing a matching name should now stay as well, which reverses the old handling of links. The removed names are reported once, in one stderr line under the folder's name, in sorted order. For the test's two leftovers that line reads "morvantis: Datas: removed what interrupted writes of the game left there: Save2.txt.tmp-000000, config.txt.tmp-Ab12Cd". The caller has to build the list of game files, and probably every place that calls the cleanup needs a look.

Alongside this, the text for a slot that is a named pipe or a character device changes. The slot is no longer described as "shown as empty". The message says nothing is shown or loaded from it, and that the file is kept and moved aside before a save is written into that slot. I update the expectations in the existing test accordingly. The new headless test should plant two true leftovers and four lookalikes, run one frame, and check three things: exactly the one Datas line is printed, the leftovers are gone, and every lookalike still holds its contents.